When another workstation adds a row and the grid re-reads its data at the next move, the grid's current index lands on the correct new row. The row highlighted as selected does not follow it, so the user sees a different row marked than the one the cursor is on. The selection should follow the cursor to that row.

In the test RowsAnotherWorkstationAddedAreListedAtTheNextMove, the grid already puts the cursor on the right row after the refresh. The dataset is on "Mozart", there are 3 rows, and currentIndex().row() is 2. Nothing checks the selection model, though. My guess is the refresh resets the model, the selection is cleared or left behind, and the current index is set again without selecting that row. The fix probably goes where the grid resyncs its current row after re-reading. It should make the selection follow the row, not only set the current index, and it should replace the old selection rather than add to it.

The test should pin down exactly one selected row, and that it is row 2. A leftover highlight on another row would then fail it. The same gap shows in the borrowers form test that edits after another workstation adds a borrower, so that test gets a matching check that the first selected row is 2.